Pages in the web views can fill the program's data folder past the per-origin and total bounds the program sets. WebKit does not count Blob files, and its quota is only a share of the disk. What pages keep on disk should be measured as it actually lies there. Anything past the bounds should be removed and the pages of that origin stopped. Documents of another origin should also be refused in the frames of a page that is not this computer's.

Today the private web context hands WebKit only origin-storage-ratio and total-storage-ratio, worked out from kOriginStorageBytes and kAllStorageBytes through share_of_disk. Blob files fall outside what WebKit counts, so an origin can keep more than the bound. Where the folders cannot be kept to this user, the context now becomes ephemeral and private_web_context reports no data folder. So my disk check only runs when kept_in is set. It must run before any page loads, so that whatever a previous run left is trimmed at once. I declare bound_kept_pages in this header: it removes what an origin past origin_bytes kept, or the largest while the total is past all_bytes. It then calls stop_pages twice a second with each such origin.

Matching windows to origins needs one canonical form. origin_key gives "scheme://host:port" with the host unbracketed and port 0 where it is the scheme's default, and it is empty without a host. The caller compares it against the committed_url of each window that is not closing. A test should pin IPv6 brackets, default versus explicit ports, and host-less URLs. keep_frames_to_the_page belongs in frames.cpp. Where it is called from still needs a look.